A strip-chart plot that scrolls its X axis with every new point repaints the whole plot at the frame rate, around sixty times a second, even when each scroll moves the axis by only a fraction of a pixel. This wastes drawing work and CPU for frames that show nothing new. Sub-pixel scrolls should wait until they add up to a visible pixel, until something else needs a repaint, or until a short time has passed. A point that brings a genuinely new reading the user should see must still show at once. With AutoFrameRate off, every change should keep showing immediately.

Right now ObjectChanged bumps FObjectChanges and calls RequestRepaint for every object change. When a channel's AddPointXY tracks its axes, each TrackValue that moves an axis goes through that path, so a strip chart asks for a full repaint per point however small the scroll. AddedPointKeepsPixels already catches the case where the new point falls in the same pixel as the previous one. The axis scroll itself still forces a redraw, though.

I'll have the channel host bracket the tracking with BeginPointTracking and EndPointTracking, and the plot counts the nesting in FTrackingDepth. Inside the bracket, ObjectChanged only records that something changed, and whether any object other than an exact TiPlotXAxis or TiPlotYAxis changed. I use typeid there because this check runs for every point. When the bracket closes, if only axes moved, I compare each axis with what the last paint showed. To do that, my own Paint override records min, span and pixels per unit for every axis in FShownRanges. The scroll is held only if every axis is linear, its span is unchanged, and its min has moved by less than one pixel. The set of axes must also match what was recorded. If any of these fail, or AutoFrameRate is off, updates are locked, there is no handle, or point values are shown, it repaints as before.

I need a time cap, so the first held scroll starts a timer of kHeldScrollMs. If SetTimer fails, nothing is held. Paint clears the held flag and kills the timer. ObjectRemoved must clear FShownRanges so a stale axis pointer can't match. An exception during tracking must still close the bracket, with a null channel. The channel side needs AddedPointContinuesRow, built on a shared LastSegmentPixels, so a point that leaves the previous row is never held. Tests should check four things: a sub-pixel scroll issues no repaint, a scroll that crosses a pixel does, a row change does, and the timer eventually paints.